Some function bodies in the KorvoUpdate widget sources sit on the same line as their signature. Elsewhere the bodies are expanded, and a few wrapped argument lists break awkwardly. The sources should follow one consistent brace and wrapping style so future diffs stay small and readable. Behaviour must not change.

In this file, points(), isBordered() and layoutTextField() are each written as a single line with the body inside the braces. Other functions, such as setFiledEventType and secureTextFieldFrame, open the brace on the signature line and put the body on the following lines. The sibling sources for the search field, the search field cell and the basic button mix the two styles the same way. Some long calls there, like the setGeometry and imageOrigin calls, are wrapped at odd points. The cause is probably a formatter setting that allows short functions on one line, applied unevenly.

I expand each one-liner into the multi-line form and rewrap the long argument lists to fit the column limit, without touching any expression. That includes the lround rounding in points() and the geometry in layoutTextField(). The alternative of collapsing everything to one-liners would touch far more code. The formatter configuration probably needs a look too, so the style sticks. Tests only need to confirm the build and the existing widget behaviour are unchanged.